When convert.txt names a conversion but gives it no factor, because the convert attribute is missing, empty or only blanks, dropping a number in Convert mode still hands that number back unchanged as if it had been converted. Instead, the log should say that this conversion has no factor in convert.txt. The clipboard should keep what it held, and there should be no beep and no blink. A wrong "converted" value passed along silently is worse than an error.

Today conversionChosen only checks that popconvert's text contains "->". Once a row like "foot(ft)->m" is chosen, the conversion goes ahead even when w.convertit holds nothing usable, and the bare number comes out as the result. I'm adding a second guard in the same function, after the "->" check. When Trim(w.convertit) is empty, it logs "ERROR: No conversion factor for " plus the popconvert text plus " in convert.txt" and returns false. Putting it here means every caller that already stops on a false return gets the check for free. That covers both the drop path and the equals button, so I don't have to patch each delivery route. Using Trim makes a blanks-only attribute count as empty. Checking for an empty factor is the narrow fix; validating the factor more fully would probably be a separate matter.

In the drop test I'll loop over three convert.txt variants: no attribute, an empty one, and one of only blanks. Each writes the file, chooses Convert mode, and confirms popconvert reads "foot(ft)->m". Then it drops "12" and pins the exact log pair: "Entered: 12", then the new error. It also checks that the clipboard keeps its earlier value, that the beep count doesn't change, and that nothing blinks. The equals path gets a matching test, which also checks that PushButton40 stays enabled.